When a send from the window starts its sound and then breaks, through an underrun or by being cut at the transmit limit, nothing goes into the programming log. Something was transmitted, so the log is incomplete. Such sends should be logged with "source": "window", together with the fault that broke them.

Today the field route's LoggedSend calls keyed_.Play(sound) and only then copies the panel settings and appends the entry. Any exception from the keyed player skips logging. That covers a SoundInterruptedError from an underrun and a TransmissionCutError from the transmit limit, even though part of the sound was already on air. The comment on FieldRoute says the same: a send that failed is not logged. I want to catch those two errors, log the entry with a "fault" field, and rethrow so the box still reports the failure. The fault text should come from the helpers that build the interruption text (EndOfInterruptedSound, EndOfCutTransmission) in the sendfaults code. That code sits in zk::cli, so I'm moving it into zk so the window can share the wording instead of writing its own.

There is an edge case. A cut whose OnAir() is SoundOnAir::Nothing put no sound out, so it stays unlogged, like a sound that never started. Logging moves into a private Log(SendEnd) helper that adds "fault" only when it is non-empty. That keeps a clean send's entry the same as now, with no "fault" key. The FieldRoute comment needs rewording to match. For the test, I'll stall the first progress callback past a ptt-limit of 1. It should check that an error reaches the box, that PTT ends released, and that exactly one entry exists whose fault mentions "transmit limit of 1 s".